The checksum cache keeps one row per file, so a scan of a large collection runs one row lookup and one row write for every file, and loading or saving a folder costs as many steps as it has files. I want the cache organised around folders, so a scan can load and save a whole folder's checksums in one step. Existing caches of both earlier layouts must be upgraded in place, keeping their checksums, strong sums and bookkeeping. Entries the program cannot trust must still be skipped. Two processes writing the same folder must not lose each other's entries.

Today the store is at schema version 2: a checksums table keyed by the file's path, with columns for stamp, CRC, bad-dump state, image size and md5/sha1/sha256 as text. Version 1 stores get the sum columns added with ALTER TABLE. Loading selects every path at or after the prefix in path order, and writing runs an INSERT OR REPLACE per file. That one-row-per-file shape is why a folder with many dumps costs many statements on both load and write. The scan already works folder by folder, so a row per folder matches how it reads.

I will move to version 3 with a folders table keyed by the folder path (as a blob, ending in the separator), a file count, and one blob of packed per-file records. Each record is a varint length, a varint name length, the name, five fixed 8-byte fields, a 4-byte CRC, a flag byte, and then an image size and raw digest bytes as the flags say. I am not adding an index or batching the existing statements instead. Both would still leave one row per file to decode and write, and the per-folder blob turns a load into one step per folder. The packing and decoding belong in their own unit next to the store, and TStoredChecksum and TKnownChecksums move there with them.

Writing now has to read the folder's row, merge in the new files and write the row back in one transaction. Otherwise two connections writing the same folder would overwrite each other's files. If the same path appears twice in one write, the later entry has to replace the earlier one and not add a second record. RowCount has to keep counting files, not folder rows. LoadUnder with a prefix that ends partway into a name, like "/r/1", has to return only the names in that folder that begin with the remainder, as well as every folder below.

Decoding must refuse anything this program would not write. For a single record that means unknown flag bits, a bad dump that was not tested, a name that is empty, repeated, or contains a separator, bytes left over at the end or missing, a SHA-256 flag without the image flag, an image size of 0, or a digest of the wrong length. Such a record is dropped and the rest of the folder is kept. If a record's length runs past the end of the blob, the rest of the blob cannot be trusted, so the whole folder row is skipped. So is a folder key stored as text or not ending in the separator. Writing into such a damaged folder should replace its row with the good records and raise no notice.

The upgrade reads the old rows through the select that matches the old version (NULL sums for version 1), validates them as it does today, packs them by folder, drops the checksums table and keeps meta and its pruned_rows value. Rows that fail, like a CRC of -1, a hex sum "xyz", or a path that names the folder itself, are left out. A device stored as -1 has to come back as the all-ones unsigned value. Version 4 and above stay foreign and are set aside. The trigger check should now look at triggers on folders.

The tests need a helper that builds raw records and writes folder rows directly, since the old tests that edited the checksums table no longer apply. They should check the upgrade from version 1 and from version 2, including which rows survive, the sums kept, the final table list, meta preserved and user_version 3. They should also cover the malformed-record cases, concurrent writers to one folder, and the prefix that ends inside a name.